In the plot viewer, sequence files can only be supplied when a coordinate plot is first loaded. Once a plot is on screen, the only way to label its axes with protein names and residues is to reload the whole coordinate file along with the two sequence files, and a large plot is slow to read. The window is getting an "Attach chains..." command. It should attach two sequence files to the plot already shown, with the same length check and the same notes about extra records, and it should refuse mismatched or unreadable files without touching the plot.

Today `LoadPlot` is the only entry point that knows how to pair sequence files with a plot. When the source has sequences, it reads both with `ReadSequenceFile` and returns `Refused` on the first failure. It records notes about further records through `NoteFurtherRecords` and moves the sequences into `loaded`. For a coordinate file, once the read comes back Loaded, it compares each sequence's residue count with `plot.length1` and `plot.length2` and refuses with `LengthMismatch` on the first that disagrees. All of this sits inline, so it can't run against a plot the window already holds.

The window's attach action needs exactly those two steps without rereading coordinates. I don't want a second copy of the read-and-check logic, because the refusal messages and notes would drift apart over time. So I'll pull out two helpers in the anonymous namespace. `ReadSequences` fills `loaded` and returns false with `loaded` set to the refusal. `CheckLengths` returns the refusal text, or an empty string when both lengths agree. `LoadPlot` then calls them where the inline code was.

One alternative is to make `LoadPlot` accept an already-loaded plot and skip the coordinate read. That would tangle the progress callback and the `ComparesSequences` branch into a path that needs neither. A separate `AttachSequences(source, plot)` is clearer. It reads, checks, and marks `read.status` Loaded with `read.plot` left empty, so the caller keeps its own plot and takes only the sequences and the note.

`LoadPlot`'s behaviour has to stay the same. On a sequence-read refusal it used to return `Refused(...)` directly. Now `ReadSequences` assigns that refusal into `loaded` and `LoadPlot` returns `loaded`, which carries the same contents because nothing was set before. I also have to assign with `loaded = Refused(...)` rather than patch fields, so nothing already in `loaded` can leak out. The notes are written only after both reads succeed, as before. The length check still compares sequence 1 before sequence 2, so the same message wins when both are wrong. The cleanup for a non-Loaded read, which resets the sequences and clears the note, still applies in `LoadPlot`. `AttachSequences` returns `Refused(...)` fresh, so it carries no sequences either.

`AttachSequences` takes the whole `PlotSource`, not just two paths, because `LengthMismatch` names the coordinate file in its message. The window probably keeps the source it loaded from and fills in the sequence files before calling this. How the window keeps and swaps that state needs a look once the header declaration is in place, along with the loader's `Finished` signal, which now carries a `LoadedPlot`.

A test should load a plain coordinate plot and attach matching chains to it. It should then expect Loaded, the second sequence's residues, and the same several-records note that `LoadPlot` gives. With the two sequence files swapped so the lengths disagree, it should expect Refused with neither sequence set. The existing `LoadPlot` expectations in the same test then pin down that the refactor changes nothing there.